Commands that temporarily switch the current layer cannot tell whether a layer is locked, because the host's layer interface only exposes the layer's name. Commands need to find out whether a layer is locked, so that they know its entities cannot be changed. This matters when a command draws on, or puts back, a current layer.

Today the in-memory layer object implements only Name(). It calls st_->Call() to count the host call. It looks the layer up by name_ through st_->drawing.FindLayer and throws HostError("Layer was deleted") if the layer is gone. The ILayer interface has no way to ask about the lock state, yet the drawing's Layer record already carries flags (group 70), where the bit of value 4 means locked. I want a Lock() query on ILayer that behaves just like Name(). It counts as a host call, so the fault sweep can inject a failure there. It throws the same error for a deleted layer. It reports whether the lock bit is set. I name the bit with a constant rather than a bare 4.

Other flag bits, such as frozen, must not change the answer, so I test the bit with a mask instead of comparing the whole value. Every other ILayer implementation needs the method too. The fault-sweep helper now treats a report that a current layer could not be put back as allowed even for quiet commands. So tests should check three things: that Lock() follows the bit of value 4 whatever other bits are set, that it throws after the layer is deleted, and that an injected fault on this call is reported at most once.